Name-case conversion (all capitals, or first letters capitalised) treats every file as CP437. Files in UTF-8, ANSEL or Windows-1252 need their letters changed by character in that set. Otherwise accented or non-Latin names come out wrong or are left unchanged.

Today ModificationCopy takes the program, the choice, the reader, the output and the surname capitalisations, and the copier changes name lines byte by byte using the CP437 rules. For a UTF-8 name like guðrún, those rules cannot see the multi-byte letters as letters, so they are not changed correctly. I want to pass the detected character set in with a default, so existing callers keep the CP437 behaviour. I prefer that to making every caller supply a set. I also want to correct the ModificationEnd comment: the input is already closed when it runs, so it only closes the output.

The copier should take the path by character only when a line has a byte above 127 and the set is not CP437-like. A line of plain ASCII gives the same result either way, so it stays on the fast in-place path. That loop is performance-critical, so this matters. If the set is still undecided, the first high-byte name line decides it. In UTF-8 a changed line can differ in length, for example when a dotless i becomes I. In that case the buffer has to be written in pieces around the changed line rather than edited in place. Tests should pin down that ASCII lines give the same result under both rule sets, that invalid bytes are left alone, that ANSEL marks stay with the letter that follows them, and that the surname capitalisations are converted into the file's set.